Each fuzz target that checks a codec's write-then-read-back round trip carries its own copy of the same boilerplate. That covers setting up the abort flag and progress record, writing to a memory stream, rewinding, reading back, comparing pixels and aborting on any failure. The copies are easy to let drift apart. The JPEG 2000 target should share that check with the PCX, ICO and BMP targets.

Today the JPEG 2000 RoundTrip builds an std::atomic<bool> aborting and a TPXProgressRec pointing at it. It calls WriteJ2000Stream into a TMemoryStream and aborts if the flag is set, because every image the reader gives must be writable. It then rewinds and calls ReadJ2000Stream into a fresh TPXBitmap and TIOParamsVals. Finally it aborts if the flag is set or if SamePixels fails. The PCX, ICO and BMP targets repeat the same sequence word for word, apart from the codec calls and BMP setting KeepNativeFormat before reading.

I'm moving that sequence into the shared fuzz header as a template CheckRoundTrip. It takes the image, a write callable, a read callable and an optional comparison, which defaults to SamePixels. Passing lambdas keeps each codec's different signature at the call site, so I don't need one wrapper per format. This target uses its own local SamePixels, so I pass it explicitly to keep the current comparison. The write lambda captures params and choice by reference. The read lambda needs no captures. BMP is the odd case, since it sets KeepNativeFormat on backParams before reading, so its read lambda does that.

The header then needs atomic, cstdlib, the params, progress and streams includes. The behaviour should stay identical: a failed write, a failed read or a pixel mismatch still ends the process.